The program starts as a bare, empty window titled "Lumaro Max" instead of its real main form. The main form exists but is never used, and it lacks several pieces. There is no public way to toggle HbbTV, no sort menu, and no logout, channel-list update or EPG reload entries. Nothing runs once when the window first appears. Wanted: the real main window with these controls, opening properly on a first run.

Today the main form header exposes the logo archive and FirstTune but nothing for HbbTV. The HbbTV switch lives in the private FUseHbbtv with an actHbbtv action, but nothing outside can read or set it. I'll add UseHbbtv() and SetUseHbbtv(). The setter stores the value, retitles the action and writes "General"/"UseHbbTV" only when the value actually changes, so toggling to the current state leaves the settings clean. Startup work that needs a visible window, such as a first-tune prompt, shouldn't run in the constructor. I'll override showEvent and guard it with an FShown flag so that FirstShow runs once, not on every restore from minimise.

The menus also need entries for logout, updating the channel list and reloading the EPG, plus a BuildSortMenu helper. The application entry point has to construct this form instead of a plain window. A first run that changes nothing should still leave a settings file behind, but the settings' UpdateFile returns without writing whenever nothing is dirty, even when the file is missing. Tests should check that SetUseHbbtv with an unchanged value writes nothing, that a changed value updates both the stored key and the action's text, and that FirstShow fires exactly once across repeated show events.